The "What is loaded!" page only lists loaded folders, skins and aircraft. It gives no way to see whether the files they put into the game folder are still there and intact, and no way to put back what has gone. Players need both a check and a repair from this page.

Today the page header declares only the frame and the Label8 label next to the selector reference, so the page just lists. The engine side, LoadedFiles, will provide check(), repair(), Findings and CheckResult. The page needs its own group box, CheckFrame, holding two buttons, CheckLoadedFiles and RepairLoadedFiles, and a CheckResult label that shows the last check's text. The test finds the two buttons and the label with findChild using those exact names, so the object names must match. I am adding a forward declaration of QPushButton and updating the class comment. I am also adding a changed() signal: a repair copies files back and touches state that the form shows elsewhere, so the page tells the form to refresh rather than reaching into it.

The test should pin down several things. It loads "F-Late war fighters" and deletes spit16.3dz. The check then lists the folder and the missing file in its table. Repair restores the file and prompts exactly once, naming the file and where it came from, and the label then reads "All loaded files are whole." The refresh must leave the form on tab 3, so the page stays open.